Localized strings are code page 874 text, where the escape marker is the byte 0xA7. Once decoded to Unicode, that byte becomes the Thai letter ง, and the localized-value decoder does not treat it as the escape. Escaped line breaks and literal markers in translated strings then come out wrong. The decoder should honour the escape as it appears after decoding.

I need to check how DecodeLocalizedValue finds its escape character. It probably compares against the Unicode code point U+00A7, as if the source byte had been read as Latin-1. The strings are really code page 874, and there byte 0xA7 is the Thai letter ง. So after a proper decode, the escape the decoder looks for never appears, and sequences like "ง!" pass through as plain text instead of becoming a line break. The fix is to define the escape as whatever 0xA7 maps to under code page 874. Going through the code page converter, rather than hard-coding a second code point, keeps the rule tied to the byte and not to one reading of it.

The edge case to pin down is a run of markers: a doubled marker must give one literal ง, and a following marker with "!" must still give "\r\n". The test builds its input from raw bytes through the code page converter, so its input does not depend on how the test source itself is encoded. The existing data-driven cases and the encoding round-trip test need a look, in case they were written with the old escape code point. Any encoder that writes these escapes back out probably needs the same change so round trips stay consistent.